In engineering mode, the FeatureOut button can overwrite script slots, configuration slots, a single flash sector, or sectors 0 to 15 of the code flash on the selected controller. It does not go through the same confirmation as the other overwriting commands. Before sending, it should ask the user to confirm and say exactly what the chosen report will overwrite. That way a mistaken click cannot wipe a slot or the firmware.

The overwrite questions table pairs a control id with a question text and a predicate on the dialog. The window asks every question whose predicate holds before it lets the command run. FeatureOut has no entries. The feature-report code itself carried a separate "every sector" question string for report 0x0A with slot 255, and that string is going away. I want FeatureOut handled like the bootloader request, so its confirmations live in one place. That requires predicates that read the window state without a FeatureReports instance, which means free functions over the dialog. They read the selected entry of list 1011 and, for 0x0A, the slot in box 1045. The feature-reports header declares ChosenFeatureOutWritesScriptSlot, ...ConfigurationSlot, ...OneSector and ...EverySector, so I include that header and add four kFeatureOutButton rows.

The edge cases matter. The raw frame at entry 0, a missing or out-of-range selection, an entry that shows no report id, and report 0x07 must match none of the predicates. Reports 0x05 and 0x06 share one question. Report 0x0A splits on whether the slot is 255, and a box holding no number probably counts as slot 0, so it falls under the one-sector question. Each question names the console setting that chooses the slot (設定寫入劇本 or 設定寫入組態) or box 1045, and the sector text mentions that sectors 61 and 62 hold the sensor SROM. Tests should check that exactly one question appears for each report kind, and that none appears for the raw frame or for 0x07.